When the update flow cannot write the installer beside the program, it downloads into a new folder under TEMP. Once that installer is started, the folder and the installer inside it stay in TEMP for good. Nothing records them, and a later run cannot tell them apart from other folders. Each run should instead clear away the folders that earlier downloads left there, and only those, so TEMP does not fill with old installers. A download's folder should stay in place while the installer in it is held for starting.

Today `NewOwnFolder` makes the download folder. It seeds a small linear congruential step from `GetTickCount64` and the process id, formats the result as `tollwren-%08x`, and calls `CreateDirectoryW`. It tries another name on `ERROR_ALREADY_EXISTS`, up to 100 times. The folder's path goes back as a plain `std::u16string` through `CreateDownloadFile`. In `DownloadFrom`, the `drop` lambda deletes the folder with `RemoveDirectoryW` when an attempt fails. On success, though, only the file moves into `installer_`. The string goes out of scope, so no one still knows that the folder exists.

That is the whole cause. A successful download is the one case where the folder outlives the function, and it is also the one case that loses track of it. A later run can't clear it either. Eight hex digits after the prefix are easy to confuse with some other program's folder, and the names come from the clock, not from anything the code can later recognise.

So I will move folder handling into its own piece, `private_folder_win`, with a `CPrivateFolder` that can `Create` under a parent, report its `Path`, and `Remove` itself. `TempFolder` moves there too, because both this file and `RunWorker` need it. I'm choosing an owning object over keeping a string because the folder has to travel with `installer_`. A new `installerFolder_` member takes it from `ownFolder` at the moment the file is kept for starting. While the download is still beside the program, the pointer is simply null, and that reads more clearly than an empty string. The write-failure test becomes `!ownFolder`, and `drop` calls `Remove` and then resets. I keep removal explicit rather than leaning on destruction, so the success path cannot delete the folder by accident.

For the names, `flow_rules` gets `PrivateFolderName`. It writes `kPrivateFolderRandomBytes` random bytes (16) as lower-case hex after "tollwren-". Its counterpart, `IsPrivateFolderName`, accepts exactly that form: the exact length, the case-sensitive prefix, and only the digits 0–9 and a–f. These rules need no window, so they can be tested on their own. The strict check is what makes cleanup possible. At the start of `RunWorker`, before fetching the PAD, `RemoveFoldersLeftBehind(TempFolder())` removes matching folders along with the installers left inside them. Anything in TEMP that does not match exactly stays untouched. One consequence is that folders with the old eight-digit names are not matched by this check. The random bytes should probably come from the system's random source rather than the clock, and that still needs settling inside the new file.

The edge cases in `CreateDownloadFile` need care. If the folder cannot be made, the pointer is reset and the call returns null, so a half-built object never lingers. If the folder is made but the file inside it cannot be created, the folder is removed before the reset. The header needs a forward declaration of `CPrivateFolder`, the new parameter type, and the `installerFolder_` member. The other flow file includes the new header for the cleanup call. I also need to check that removing a folder which still holds an installer works as the cleanup comment promises, since `RemoveDirectoryW` alone only removes empty folders.

The test should pin the name format and its recognition. With the bytes set to `i * 17`, the name must be exactly "tollwren-00112233445566778899aabbccddeeff", and `IsPrivateFolderName` must accept it. It must reject a short old-style name, the same digits in upper case, one extra character, and a capitalised prefix. Each of those rejections guards the cleanup against taking a folder that is not ours.